The in-place port merge that keeps equal address texts exists twice: once in DeviceData::setNetworkInfo and once, copied by hand, in FloorTable::updateFromMac, each with its own copy of the text-keeping helper. The floor table is meant to stay at or below the record's cost, but the two copies can drift apart. There should be one shared port-merge routine used by both places.

Today setNetworkInfo checks whether the incoming vector is non-empty and has the same size as the stored one. If so, it walks the stored entries and overwrites id, then mac, ip, subnetMask and gateway through keepOrTake, which assigns only when the text differs. It then recomputes ipInt with IPV4StringToInteger. Otherwise it moves the whole vector in and computes ipInt for every port. FloorTable::updateFromMac repeats this almost line for line against device.networkInfo, with its own anonymous-namespace keepOrTake. The floor's comment says it mirrors the record, but nothing enforces that.

I'll move keepOrTake into the IPv4 helper source as a file-local function. Next to it goes a free function taking the stored vector by reference and the ports by value, declared in the helper header, which now needs the include for t_device_network_info. I'm putting it there rather than making it a DeviceData static so the floor table doesn't depend on the record's class. setNetworkInfo becomes one call plus its unchanged signals. The floor passes info.networkInfo() by value, so its copy is now moved into storage instead of copied again. A test should pin down three cases: equal sizes keep the stored texts and refresh ipInt; a differing size replaces the vector; an empty input clears the stored ports.